The calibration option for AVR parts has no test coverage. With it enabled, programming should read the chip's calibration byte, place it in the buffer at the configured offset, and write it to flash along with the rest of the data. This applies to the plain AVR devices and to the parallel and serial variants. Without a test, a regression could go unnoticed.

The parameterised AVR device tests already check the program/read/verify/erase round trip, a byte that will not program, and a wrong signature. None of them turns on avropt::kCalibration. That leaves CalibOffset untested, along with the path that fetches the calibration byte and injects it into the buffer before programming. The simulated chip takes a calibration array in SimAvrVariant. I can fill every entry with 0xC5, which stands out against a fill pattern of 0x21, so it does not matter which entry the algorithm reads.

I want the test to run per device rather than as a single hand-picked case, so every part in the table gets exercised. I put the offset at the device's flashEnd so it lands on a real flash address. The test should establish three things: the buffer byte at that offset becomes 0xC5, the simulated flash at that address holds 0xC5, and power is off afterwards. The parallel and serial multi-device suite needs the same test, because it reads the byte over a different interface. Other calibration offsets are probably worth covering later.